When a single overlay fails to draw during a frame cycle, such as a received picture too large to decode or a font that cannot be rendered, the rest of the frame is lost along with it. The later overlays are skipped, and the frame is not finished, shown or written. One bad picture or font should only cost that one overlay. Everything else on the frame should still appear, and the frame should still be displayed and saved as usual. This applies both to the normal per-frame cycle and to the startup redraw.

In `FrameCycle::startupRedraw` the body sits inside a try with an empty `catch (...)`. If `drawLastReceived`, `drawClock` or `drawFixedText` throws, every later step in that block is skipped. `FrameCycle::run` follows the same sequence: last received, copied boxes, progress strip, scrolling text, fixed text, clock, then `stampName` and `view_.showFrame(pic1_)`. It is probably wrapped the same way, though I still need to check exactly where its handler sits. Either way, one exception from an overlay call currently abandons the rest of the overlays and the show-and-write step.

The fix is to contain each overlay call on its own. I'll add a small local template in the anonymous namespace that runs a callable and swallows anything it throws. Then I'll wrap every `overlays_->draw…` call in both functions with it. Catching at the call site, rather than inside each overlay method, keeps the policy in one place within this file and does not depend on how the overlay implementations handle errors. A helper is tidier than writing a try block around each of the seven calls. The conditions that decide whether an overlay is drawn stay exactly as they are. That includes the `isDragged(BoxId::LastRx)` check in `run` and the `txtOn`, `fTxtOn` and clock flags. The outer handlers stay in place as a last resort. I'm deliberately leaving `drawCopiedBoxes`, `drawProgressStrip` and `stampName` unguarded, since the failures I'm targeting come from the overlay drawing calls.

A partly drawn overlay may leave some pixels in `pic1_`. That is acceptable: a frame with a partial overlay is better than no frame. A test should use an overlay stub whose `drawLastReceived` or `drawScrollingText` throws. It should then assert that the later overlays are still called and that `showFrame` still receives the frame. It should cover startup redraw as well, checking that the clock and fixed text are drawn after a failing last-received overlay.